The sources follow no single layout. In the formula history code, and in the CLI commands, input sources and option parsing, a function's opening brace sits on its own line. The GUI recall code attaches it. Some files put an `if` body on the same line as its condition, and one-line helpers are spread over several lines in some places and not in others. I want the whole tree to follow one consistent style that a formatter can apply and check, so that later changes show only real edits and not layout noise. Behaviour must not change.

The history file's functions all put the opening brace on its own line: `IsEntry`, the `cHistoryLock` constructor, `Release`, `KeepNewest`, `DefaultPath`, `ReadEntries`, `Load`, `Add` and `Save`. The recall code beside it, with `FormulaHistoryPath`, `Calculated` and `Step`, attaches the brace. It also writes `if (cond) return ...;` on a single line. The CLI command handlers, the line sources and the option parser use the detached brace, like the history file. No rule holds across the tree, and each hand edit drifts further. I want one style that a tool applies, not a style each author keeps by hand.

I am choosing to reformat every affected file in one pass with the formatter. Fixing only the files I touch next would leave the mix in place for years. Hand-editing toward a style in my head would not give a check that can run later. The pass uses attached braces for functions and constructors. A short body goes on one line, as in `DefaultPath`, `Text` in the commands file and the path setters in the recall code. A conditional body always goes on its own line, so the compact `if` forms in `Step` and `Calculated` split. The limit is wide enough that the `entries.erase(...)` call in `KeepNewest` fits on one line. Small lambdas, like `fail` in the option parser, collapse to one line as well.

I accept a few spots where the formatter's output looks odd. The `std::replace_if` call in `Add` breaks right after the opening parenthesis, because a lambda is one of its arguments. The `ForEachFileLine` call in `ReadEntries` is the right operand of `&&` in the initialiser of `whole`, so its arguments and lambda body get pushed far to the right. I could restructure that expression, for example by computing the read into a separate step, to make it look nicer. But that is a code change, not a layout change, and it would mix logic into what should be a pure reformat. I leave both as the tool produces them. If someone wants them tidier, that is a separate edit.

Every token stays the same. Only whitespace and line breaks move. The reformat keeps `#include` order, the comments such as "and with it the lock", and the `// namespace` closers. The one other change is a trailing blank line at the end of the sources file, which the formatter drops. I will go through the whole tree, not only these files, so that nothing is left behind in the old layout. I will also check whether anything reads these files' exact layout, such as line-based tooling, though probably nothing does.

Because the logic does not move, the risks are small. One is macro or preprocessor text that the formatter would reflow badly. Another is code whose alignment carries meaning, such as the case labels in the option parser's `switch`. Those one-line `case ...: ...; break;` forms look like they survive as they are, but I will look before I commit.

For testing, a clean build and the existing suite should pass unchanged. That is the evidence that only layout moved. The lasting check is running the formatter in dry-run mode over the tree and getting no output. Once that is wired into the build or CI, it pins the style down, so the mix cannot come back.